A call is cut once it passes a fixed total time, no matter how much data it is moving, and the cut line only gives whole minutes: a 15 s bound reads "dura más de 0 min". The allowance should grow with the bytes a call moves, and the cut line should give the exact allowance and the byte count.

Today the call has a fixed deadline of CallStartTime plus max_call_time. The cut message gives that bound in whole minutes only. A call that is steadily sending a large file is cut just like one that moves nothing. In this test the bound is 15 s, so the line reads "0 min", which is wrong. I am moving the bound onto the call's progress, which the transfer bounds now carry instead of a deadline. The allowance is a base that the moved bytes can extend, and the message gives the allowance actually reached and the bytes moved. I prefer this to simply raising the fixed deadline, because a deadline set at connect time cannot react to bytes that arrive later.

For the text, a whole-minute allowance keeps its plain form ("dura más de 30 min, lo permitido con 0 bytes movidos"). Anything below a minute gets seconds added, as in "0 min 15 s". This test should pin down that the waits alone still end the call between 15 000 and 15 010 ms after connect, with no tick needed, and that the new line appears exactly once.